The report benchmark measures the browse tree, the balance sheet, the trial balance, a ledger card's first page and the profit and loss over HTTPS, each beside the equivalent bare SQL. It does not yet cover the journal and general ledger books. These books are paged lists over the whole tenant, so their cost on a large tenant is the open question. Add cases for the journal's first page, a journal page reached through a cursor partway through the year, and the general ledger's first page grouped by voucher. Run them on SQLite and PostgreSQL and compare each with a matching SQL query.

Each case in the benchmark's table has a name, an endpoint, a JSON body built from the shared `browse` request, and a pair of SQL strings: one for SQLite, one for PostgreSQL. The ledger card case already shows the pattern. It sets a page size, and its bare query is `cardColumns` plus `counted(c, …)` with a filter, ending in `cardOrder`. The books fit the same shape. I add them to the table rather than writing a separate timing path, so that they print beside the existing cases and stay comparable with them.

For the journal I copy `browse` and set `pageSize` to 1000. For the deep page I add a `cursor` of "2024-09-01T00:00:00.000|0|0|0|0". That should start after every line before September and measure how the engine seeks into the middle of the year. The first page only ever reads the head. The bare SQL orders by voucher date-time, voucher number, voucher id and line number, with `LIMIT 1001`. I take the limit to be the page plus one row to detect a following page, which is probably what the server does. For the cursor query I use a row-value comparison against the September start. My guess is that the cursor's extra fifth field is not part of the SQL key, but I need to check how the server parses it.

The general ledger request uses `by` = "voucher". Its bare query sums debit and credit per voucher, grouped by voucher id, date and number, under the first top-level account. I restrict that with `a.path LIKE '/<c.base>/%'` so it mirrors the server grouping one account's movements. It uses the same 1001 limit, but orders by voucher date-time, number and id without the line number. Whether the endpoint really limits to the first account, or to a default one, still needs a look at the server side before I trust the comparison.

I also update the header comment so it lists the journal and general ledger pages. A companion benchmark times writing the book through its file sink, which makes this one complete the picture for the query side. To check it, I run the benchmark and confirm that the HTTPS and SQL figures for the three new rows are of similar magnitude. I also confirm that the September page returns rows rather than an empty page.